The generation-4 tests and their benchmark run on a private simulation: the fixture defines its own hidapi and clock functions, its own bus, and its own generation-4 model. The shared simulator already does all of this, so two models of the same dongle drift apart, and fixes to one never reach the other. I want the generation-4 fixture to keep its current interface but run on the shared simulator. The benchmark's timings must stay meaningful, which means the simulator needs to be able to charge each HID report a fixed time on the wire.

Today the fixture interposes the library's dependencies itself. It defines `gettimeofday`, `usleep` and every `hid_*` entry point in an `extern "C"` block, and keeps a file-local `Bus` holding a `Gen4Model`, a reply deque and the trace. Its clock starts at a fixed epoch and ticks 1 us per `gettimeofday`. An empty read advances it by the timeout, and every report written or read costs `kReportUs`, which is 1000 us. The model writes each exchange into `bus.trace` through a pointer, and the constructor clears that trace after `zv_open_device` so the open handshake stays out of it.

The shared simulator already provides the bus, the enumeration, the virtual clock and a `Gen4Model`. Keeping a second interposer means two sets of the same `extern "C"` symbols, and they probably cannot coexist in one executable. I would rather make `Dongle` a thin wrapper than port the fixture's hid functions into the sim. It will hold a `shared_ptr` to a `zivra_sim::Gen4Model` and the `Device*` returned by `zs::plug(zs::gen4_app_identity(), model_)`. Most accessors then become one-line forwards: `fail` goes to `refuse`, `press` to `press_edges`, `queue_report` to the device's `queue_input`, and `unplug` to the device. `TransmitSetting` becomes an alias of the sim's type so the two cannot diverge. For the revision, I configure the model with `set_version(4, minor, 0)`, a capacity of 200, a record te of 300, and a log line long enough to be cut. These are probably the defaults the old model assumed, but I should check them against the tests that read them.

The trace needs care. The sim's model keeps a full command list, so instead of clearing anything I record an index, `mark_`, after open. `trace()` then builds `Exchange` values from the commands past that index, using the word, size and payload. `clear_trace` just moves the mark forward, and the per-command overload filters `trace()`.

The clock is the one real gap. The sim advances time on waits, timeouts and ticks, but not per report, so the benchmark would lose its 1 ms per report each way. I will add a `report_us` field to the sim's state, defaulting to 0 so existing sim tests see no change. `reset()` clears it, and it gets a setter and a getter. `hid_write` waits that long before calling the model, and `hid_read_timeout` waits that long before delivering a report. The header comment should document it. One ordering trap: `Dongle`'s constructor calls `zs::reset()`, which zeroes the setting, so the benchmark must call `set_report_us(1000)` after constructing the dongle, not before. `sim_now_us` now forwards to `zs::now_us()` and is declared in the fixture header.

Teardown calls `zv_close_device()` first and then `zs::reset()`. This keeps `dev_` valid while the library still holds the device. The benchmark no longer includes the old model's source. Some existing tests may lean on behaviour the old model hard-coded. The auxiliary-interface test should drop its injected 0xFE fault and rely on the sim model answering `usb_if` that way itself. Its second half needs an explicit revision 4.6, since that is the first revision that switches interfaces. Other tests still need a look for similar assumptions.

The tests should pin down the following. The open handshake is absent from `trace()`, and `clear_trace` empties it. `fail(cmd, nth)` still refuses exactly the nth exchange with 0xFF. Transmit settings and loopback round-trip as before. With `report_us` left at 0, the sim's own clock tests are unchanged. With it set, a write followed by a read advances the clock by twice the setting, plus ticks.